The multisite goodness-of-fit commands live in seven near-identical handlers: Test WBWA, TEST3G and TESTM, plus the directional components of TEST3G (transience, next capture) and of Test M (immediate, later). Each repeats the same refusal checks, console wiring and per-group loop, and they differ only in data. The handler set is also moving from taking the whole Program to taking a narrower command context. I want one handler for the family that takes that context and reads the running command. It must keep every refusal text, occasion threshold, listing title and result exactly as they are now.

Today each of test_wbwa, test3g and testm checks its preconditions by hand. It builds a console from console_of(p) and calls p.run_per_group with a lambda that makes the TestResult, renders its lines, adds the test and returns the lines. The four directional handlers share a template, directional(), that does the same with a caller-supplied maker and always uses render_directional. Only test_wbwa has the extra refusal for data with one site. The seven differ in a handful of values: the command, an optional one-site refusal, the minimum number of occasions (3, 3, 4, 3, 3, 4, 5), the refusal text, the listing title, the function that computes group j's result, and the renderer.

The handler declarations are moving to CommandContext&, and several families are collapsing into one entry each. The single-site tests become single_site_test, the group-range commands become group_range, and undo and redo become undo_redo. To match, I declare multisite_test(CommandContext&) and drop the seven declarations. The handler then has to learn which command it runs, and p.running().command gives that. Whatever maps commands to handlers probably needs a look so that all seven commands route to multisite_test.

I could keep the directional() template and add a sibling for the whole tests. But a template with a maker type cannot be indexed by command at runtime, so a table of plain structs works better. Each row holds a captureless lambda that decays to a function pointer, plus a renderer pointer. The handler finds the row with std::find_if and asserts one exists, since any other command routed here is a programming error. It then runs the one-site check only when the row has a refusal text, checks K() against min_occasions, and runs the per-group loop once. That keeps the shared lines in one place, and adding a component becomes a single new row.

Order of checks matters for identical behaviour. For WBWA the one-site refusal comes before the occasion check, so a one-site dataset with two occasions still gets the one-site message. The table-driven code keeps that order. Each refusal string is copied verbatim, leading space included. The TEST M later text with "<5" is distinct from the shared TEST M "<4" text, and both must stay as they are. The console lambda captures p by reference. The per-group lambda captures p, console and the row pointer, which all outlive run_per_group, so nothing dangles.

Elsewhere, components_result and testm_result now take Components rather than the old ComponentTable and TestMTable, and the directional code returns results::Component. The makers pass .wbwa, .test3g, testmbis(...) and .transience/.next/.immediate/.later straight through. I need to confirm those members already have the Components type so the calls compile without conversion.

Tests should pin down, per command, the refusal text and the threshold boundary. With K exactly at min_occasions the test must run, and one below it must refuse. WBWA on one site must refuse even with enough occasions, while TEST3G on one site must not. For a normal dataset, the per-group listing title and the rendered lines should match the previous output for all seven commands. Finally, each command should add exactly one result per selected group.